The chat export code does not follow the project's formatting rules. Several declarations and expressions in the exporter header, its sources and a related worker class run past the allowed line width or are wrapped differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the exporter header, `markdown` and `minutes` each fit their three parameters on one line that is too long. `generate` already breaks after the open parenthesis, but the formatter now prefers to fill the first line and wrap only `const ExportContext &context`. So I let the formatter choose the wrapping for each declaration and do not force one pattern by hand. This means `generate` changes from its current wrapped form while `markdown` and `minutes` become wrapped. The same goes for the definitions in the sources. Long `QStringLiteral` concatenations, `isSeparator`'s chain of comparisons and the `decisionKeywords` initializer are rewrapped. The `template<typename Score>` line joins its function, and `ChatExporter.h` moves into the sorted include block instead of standing first.

The worker's static `generate`, which takes `Session`, `QList<Message>`, `ExportFormat` and `ExportContext` by value, needs the same treatment so the whole export area is consistent. Because this is purely whitespace and include order, the risk is small. Moving the header include could only matter if `ChatExporter.h` depended on the earlier includes, and it compiled first before. No new behavioural test is needed. The build and existing export tests should still pass, and running the formatter again over these files should produce no further changes.